The fretboard view owns the board's context menu. That covers its tuning, capo and left-handed items, its Strum, Pick and Clear actions, and the diagram items. So the view mixes drawing and hit-testing with menu state and a dozen signals. The menu should be a piece of its own that the window talks to directly, with the board still opening it and behaving as before.

Today TForm1 asks board_ for everything menu-related. showBoard calls board_->enableDiagrams. The accessors boardMenu, strumAction, pickAction, clearBoardAction and leftHandedAction return board_'s menu and actions. Elsewhere in the window, tuning and capo checks and setTuningsEnabled go through FretboardView too, and its signals carry the menu's requests. That is why the view's header pulls in the tuning header and forward-declares QMenu and QAction. I am moving the menu into a separate object the window owns and hands to the view. The view still has to open the menu, handle its Delete and Ctrl+C, and follow "Для левши", so it takes the menu in its constructor rather than the menu being built inside it lazily. The view keeps showCapo for drawing the bar.

In this file that means including the new header and sending enableDiagrams and the accessors to boardMenu_. leftHanded stays on board_, since the view still draws from that state. The construction order matters: the menu has to exist before the view, and the capo item now needs checking separately from showCapo in the constructor and in setCapo. The wiring moves to connect against the menu's signals. A test should check that the capo and left-handed items start checked from the saved settings. It should also check that the tuning items disable while a tuning is being made and come back afterwards, and that the board's keys still reach Clear.